Clicking a lexiflip:// invite link on the desktop while Lexiflip is already running only brings the running window forward, and the link is lost. The running copy should join the invited host, so that clicking an invite always works whether or not the game is open.

Right now the single-instance guard's claim() takes no arguments. A later copy writes only "raise" over the local socket, and the first copy answers with activationRequested and nothing more. Whatever the second copy was started with never reaches the first. I want claim() to take an optional invite link, keep it, and have askFirstCopy send it as a "join" line. The first copy then emits activationRequested and after it a new inviteReceived signal carrying the link. I am not validating the link in the guard. main parses it before calling claim, and the receiver decides what to do with it, so the header comment says the link is not checked here.

Edge cases matter. A link containing a newline would end the line early, so in that case I fall back to plain "raise". An over-long link is cut to fit the line limit, and the reader's 64-byte cap has to grow to match. The default argument keeps existing callers compiling. A probe test should start a second copy with a link and check that the first reports receiving it whole.